The language file named in "setup.inf" is read from wherever the name points. That can be a parent-folder path, an absolute path, or a device name such as NUL, con.lng or COM1. Setup usually runs with administrator rights out of a temporary folder that any program of the user can write to. It should only read a language file that is a plain name inside the folder of "setup.inf". Any other name should fail just as a missing file does.

Today PrepareWindow probably joins the folder and the languageFile value from the setup information and opens the result. So "..\\x.lng" leaves the folder, a full path replaces it, and reserved device names open a device rather than a file. The hand-off now only trusts files this run wrote into the temporary folder, and the language file has to follow the same rule. I want a bad name to behave exactly like a missing file: raise EFOpenError with a message that contains the folder, a backslash and the name, and leave lblTitel's caption at its initial "#". The existing failure path stays as it is and callers see nothing new. The check still needs writing, probably in the language-file lookup that PrepareWindow calls.

The name must be a single component, with no separators or "..". It also must not be a reserved device name, with or without an extension and in any case. For the test I plant a real language file one folder up, so a parent-relative name would actually find something. Then I loop over a parent-relative name, the absolute path of a present file, NUL, con.lng and COM1. For each one I check the exception message and that the title is unchanged, and at the end I delete the planted file.